A picture box can only show one whole image as its picture. Some forms, such as a zoom view, need to paint further images scaled into a chosen rectangle on top of that picture. The box must keep its place and size whatever gets drawn.

Today PictureBox::paintEvent fills the back colour when the box is not transparent, then draws picture_ at the origin, and that is all. Code that wants to draw an image into a region, as the zoom painting in Form1 probably will, has nowhere to put it. Replacing picture_ would lose the base image and could change the box's size. So I keep a separate drawing_ image that paintEvent draws over picture_. The canvas is sized from twipsToPixels(widthTwips()) and twipsToPixels(heightTwips()), so painting never changes the geometry.

A null source image is ignored. If the box size has changed since the last paint, I build a new transparent ARGB32 premultiplied canvas at the new size and copy the old drawing into its top-left corner. Then I draw the image scaled into the target rectangle and call update(). A drawing() accessor lets tests check the canvas size and that the picture underneath is untouched.